A label's FocusControl does nothing today. A caption such as "&Name" draws the N underlined, but pressing Alt+N in the label's window does not move focus to the linked field. Users expect that keyboard jump, as in the dialogs the framework models. The key should follow the caption: changing the marked letter should change the key, and turning ShowAccelChar off should stop it. A label with no FocusControl, or a label that has been destroyed, should take no key.

At present SetFocusControl only stores the pointer in the QPointer FFocusControl, and nothing reads it when a key is pressed. The label paints its accelerator through the acceltext helpers, but no shortcut is registered anywhere, so Alt+letter never reaches the target. I want a QShortcut parented to the label's window() so it fires from any focused widget in that window. I don't want an event filter on each sibling. The shortcut only needs to exist while there is a FocusControl, ShowAccelChar is on, and AcceleratorOf(FCaption) gives an alphanumeric character. I map that character through toupper to a Qt::Key combined with Alt. Punctuation is left out because its Qt::Key value does not line up simply.

A single UpdateShortcut call is made from SetCaption, SetShowAccelChar and SetFocusControl. It either drops the shortcut or creates it once and calls setKey. The window owns the shortcut, not the label, so the label's destructor must release it. deleteLater only runs once the event loop turns, so I disable the shortcut first; otherwise a key press in between could still fire it. FShortcut is a QPointer in case the window deletes it first. On activation the lambda checks that the target still exists and that both the label and the target are visible, and that the target is enabled, before calling setFocus with ShortcutFocusReason. One caveat: window() is read when the shortcut is made, so a label that is reparented later probably keeps the old window. That still needs a look.

The test should show the form and put focus in a second edit. Alt+N should then focus the linked edit. After changing the caption to "Na&me", Alt+N should do nothing and Alt+M should work. With ShowAccelChar off, no key should work. After deleting the label, Alt+M should leave focus where it is.